Several lines in the GUI test suite for the purchase window run past the project's line-length limit. They include long data-table rows, a one-line helper, a long conditional and a few wide assertions. They are hard to read in review and will probably fail a formatting check. I want the file brought within the limit in the project's usual wrapping style, and the matching test file for the calculation logic tidied the same way. Test names, data values, expected messages and behaviour must stay exactly as they are. This is a layout-only cleanup.

The test file is mostly table-driven. Each `_data()` slot adds rows with `QTest::newRow(...)` followed by a long `<<` chain of object names, Japanese captions, twips rectangles, flags and expected strings. Many of these rows sit on one line well past roughly a hundred columns. Some other spots are also too wide: the one-line `option()` helper, the ternary that picks `releaseAt` in `pressAndRelease`, the `QVERIFY2` over push buttons, the `twipsRect(...)` call in `inputWindowControls`, one `QCOMPARE` against a `QStringList` literal, and the `QTest::mouseClick` on `cmdCancel`. Nothing here is wrong in behaviour. The problem is width and inconsistency, since a few rows are already wrapped by hand in different styles.

For the data rows, the simplest consistent rule is to put `QTest::newRow("name")` on its own line and start the `<<` chain on an indented continuation line. Where the chain still doesn't fit, I break at a natural boundary, as in the refusal table where the inputs go on one line and the expected message, icon and focus box on the next. In `statementRows` each row reads as two pairs, caption and position then value label and position, so I keep the chain next to `newRow` and break between the pairs with the `<<` aligned. Short rows like "calculate" and "exit" already fit and stay as they are. `box()` also fits on one line and stays; `option()` is just over the limit, so it becomes an ordinary braced function body.

In `pressAndRelease`, wrapping the ternary as it stands would bury the condition. I will compute the off-option point into a local `below` first and then choose between `below` and `at`. This is still a pure refactor. The mapped point is the same expression as before and the press and release go to the same coordinates. The only difference is that the point is now mapped every time rather than only when `releaseOffOption` is true. `mapTo` has no side effects, so that is harmless.

Edge cases. Every string literal must stay byte-for-byte the same, because the refusal rows compare the exact message text, for example the `-32768 から 32767` range message. Row names must also stay the same, since they identify data rows in test output. The braced `QStringList{...}` arguments inside `QCOMPARE` must keep their extra parentheses when wrapped, or the macro will split on the commas. The Japanese captions are wide characters, and a formatter may count them differently from how they look on screen. So a few wrapped rows may look uneven, and I'll accept whatever the tool produces rather than hand-tune them.

The test for the calculation logic has the same long-row problem in its `refusedInput` table and a long `QCOMPARE` on `record.IM`. I will wrap those the same way so both suites read alike, again leaving the `InputProblem` values, box indices and the `tooLarge` string untouched. If the project has a formatter config, it probably needs a look to confirm the column limit these wraps assume.

No new test is needed, since nothing observable changes. The check is that every existing data-driven slot still has the same rows with the same names and values. `inputWindowControls`, `inputBoxes`, `statementRows`, `refusals` and the mouse-button cases should pass exactly as before. `pressAndRelease` cases that release off the option should still act, which confirms the `below` point is unchanged.